Several test files each carry their own copy of the code that makes a scratch directory under the system temp folder and deletes it afterwards. The copies differ in error handling and cleanup. We want one shared temporary-directory helper that every test uses, so the behaviour is the same everywhere.

Here, TemporaryDirectory builds a "ferrolatch-disk-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, throws std::runtime_error when that fails, and calls fs::remove_all in the destructor. Other tests hand-roll the same thing in slightly different ways. One ignores a null from mkdtemp. One uses ASSERT_NE in SetUp. One removes with an error_code. The immutable-directory test also strips the flags xattr before removing. I'm moving all of them onto a single shared folder type in the test support directory that takes the prefix.

I'm keeping TemporaryDirectory as a thin struct, with a folder member plus a path string set from folder.path(), rather than renaming every call site, so callers still read .path unchanged. The folder has to be declared before path, because members are initialised in declaration order. Where a fixture's constructor or SetUp writes into root, the member must already be set up before that body runs. The immutable-directory cleanup probably now relies on the shared helper clearing flags before deleting, and that needs a check. A test should confirm that the directory exists during the test and is gone afterwards.